The relay accepts any client connecting from this machine (127.0.0.1 or ::1), whichever local user opened the connection. On a shared machine, another user's program can therefore send mail through my relay and my upstream account. Local clients that belong to a different user should be refused by default and logged, with the user named where possible. A setting should let users allow other local users when they want that, and it should apply to new connections without a restart.

Right now the engine only checks whether a peer's address belongs to this machine. RefusalFor rejects foreign addresses and otherwise goes straight on to the destination checks, so it cannot tell apart two users who share the loopback interface. To tell them apart I need the connection's owner, which the kernel knows. I'll keep that lookup in a checker object, PWPeerOwnerCheck, held as a member of the engine and built from PWPeerOwner::System() together with this program's own user. That keeps the platform-specific peer lookup out of the engine and the connection code.

I'll add a MakePeerOwner factory to PWRelayOptions, alongside MakeSplicer, so tests can inject fake owners in place of the kernel. SetAllowOtherUsers becomes part of the PWRelayListener interface. The engine just forwards it to the checker. Because the checker is shared and read per connection, it must be safe to call from any thread and take effect on the next connection.

The lane context receives a pointer to the checker. A null pointer means every local user is admitted.

RefusalFor needs a new OtherUser refusal, placed after the foreign-address check. That refusal has to be logged. Resolving a uid to a name can block on the user database, so the logging goes through a new OffRelay service rather than running on the relay thread. A peer whose owner cannot be determined is logged differently from one whose uid is known.

Other implementers of the interface (the test fakes) need the new method, and PWPortForward should pass the setting on every start.

Tests should pin down:
- a peer of another user is refused by default;
- the same peer is admitted once other users are allowed;
- a peer of this user is admitted;
- an unknown owner produces the separate log entry.